The SMTP test server checks login credentials by decoding them with the mail client's own Base64 decoder, so the fake depends on the code it is meant to test. A decoding bug would then show up the same way on both sides and go unnoticed. The fake should be self-contained: it only answers with its scripted replies and never judges credentials. Tests that need a failed login should script that reply directly.

Today `Serve` handles lines keyed `USER` or `PASS` by decoding them with `CSmtpClient::Base64Decode` and storing the result in the local `user` and `password`. When `key == "PASS"` and `expectedUser` is set, it compares both values with `expectedUser` and `expectedPassword`. On a mismatch it replaces the scripted answer with a 535 line. This is the only reason the header includes `mail/CSmtpClient.h`. The cause of the problem is circular checking: the client encodes, and its own decoder verifies. If the client's Base64 handling were wrong in a symmetric way, the fake would still accept it.

I could give the fake its own small Base64 decoder, but that adds code that itself needs testing. A simpler route is to drop the credential check altogether. The reply map already lets a test set `reply["PASS"]` to a 535 line, which covers the rejection path. Keys with no entry fall back to `reply.at("MAIL")`, and that behaviour stays as it is. So I remove `expectedUser`, `expectedPassword`, the per-connection `user` and `password` strings, the decoding step, and the include. The received-byte tracking and the `done` bookkeeping keep working unchanged.

Any test that sets `expectedUser` has to be rewritten, and the test build may no longer need to link the mail library for this helper. That still needs a look. The tests should pin down two things. First, a scripted 535 on `PASS` surfaces as an authentication failure. Second, the credential lines the client sends match literal, hand-written Base64 strings, so that correctness is checked against fixed values rather than against the client's own decoder.